Stopping the line worker while a multi-value write is in progress is unclear today. The worker stops and only logs how many requests were not done. Nobody can tell whether a begun write to a unit was finished, or which gates it actually reached. On shutdown, a begun write should be given a bounded time to finish. If that time runs out, the log should name the unit, the address and exactly which gates were written and which were not. The caller should also learn whether everything begun was finished.

Today `LineWorker::Stop()` takes no argument and calls `line_.Stop()`. It logs "%zu requests were not done" for whatever comes back, and returns nothing. A job that writes several gates in one block is half applied if the stop lands between its values. The log gives no hint of which gates took the new value, and the caller cannot know that the stop was not clean. That is the gap I want to close. Operators need to know what state the device is in after a shutdown.

I plan to give `Stop` a `std::chrono::milliseconds` bound, pass it to the scheduler's `Stop` so begun requests can finish within it, and return a bool that is true when nothing was cut mid-write. The scheduler's side of that bound probably needs its own look. For each left-over request, I cast it to a `JobRequest` and compare `done` with the job's read count. A job with no writes, or one where `done` has not passed the reads, never touched the device, so it is not a partial write and stays out of the report. Otherwise, writes whose index plus the read count falls below `done` are the written gates and the rest are not. The log line gives unit, address, the count written of the total, and both gate lists. A plain count is not enough: the gate names are what someone must check by hand.

The test uses station 2 with three writes at address 900 and `retryPause` of 300 ms, so the second value's retry falls after the stop. It waits for two attempts, then stops. With a 2000 ms bound and an Answer then a Nak, all three values are written, `Stop` returns true, no "stopping inside" appears, and one finished job is taken. With 50 ms and a Silent second attempt, only one value is written, `Stop` returns false, and stderr carries the exact gate message.